The batch documenter does not yet produce the shape list or the linked-file list from a workbook, although both chapters sit in the window's chapter order and the `--shape` and `--file` options are already accepted on the command line. A batch run therefore leaves out two chapters the window offers. I want both chapters written as PDFs in their window position, with the two options choosing what they list, so that a batch run covers the same chapters as the window. The tests should prove this on the bundled sample workbook.

The batch tests currently expect the module list as `04_R_ModuleList.pdf`, or `04_R_ModuleList50.pdf` with `--proc50`, and the one-column source list as `05_R_SourceList1.pdf`. The PDFs are numbered by window order. Once the shape inventory takes position 04, everything after it moves down one: the module list becomes 05 and the source list 06, and the file list lands at 07. I update the expected names to match instead of numbering the new chapters out of order. Otherwise a batch file set would stop matching the window's order.

The options test is where the two new chapters are exercised. I pass `--shape 2` and `--file 2` alongside the existing `--columns 1 --proc50`. The shape inventory distinguishes macro-only, all-shapes and all-but-comments listing. My reading, which still needs checking against the option mapping, is that value 2 is the one that brings comments in. So I assert that `04_R_XlShape.pdf` contains 「コメント」 as a cheap check that the choice reached the chapter. For the file list, I assert that `07_R_XlFile.pdf` names `Prices.xls`. I believe that is the sample's link source, but I should confirm the sample really carries both a comment and that external link, or these assertions test nothing.

The first test's check that the procedures end up in the module list stays as it is, apart from the file name. The out-of-range `--module 9` still has to return 2. I also want the chapter list in the first test to include the shape and file PDFs between the cover chapters and the variable lists, and I need to check that list as well.